Other code reaches straight into ConsoleWindow's internals. Tests touch its combo-box members, and TrendWindow pokes its plot-state counters and button text. The console should stop exposing these members, so collaborators and tests use a narrow interface and the console can change its layout without breaking them.

Right now this test reaches ConsoleWindow's node combo box through a public member, nodeSelector. It seeds a "stale" item, then after reconnecting checks the count is 2 and the first item is "003". Other tests do the same with unitsBox and with the axisLimits field. TrendWindow changes plotViewCount, plotRefreshChanged and viewPlotButton directly. Those members are public only because outsiders use them. I want them private, with named operations on the console for the trend window: taking the plot-history reset, noting that the plot window closed, and coming to the front. The limits get an accessor and a setter.

Tests can't keep using the field once it's private. Adding test-only getters would grow the console's surface again, so I'd rather find the widget by object name, "cboNodes", through a small shared test helper. I still need to check that this name is really set on the widget. The assertions stay the same: one reload on an emptied selector gives two entries, starting with "003".